Solving for the Fermi level is slower than it should be. Every bisection step works out the ionised share of each donor and acceptor species and forms the full charge tally, including the positive and negative totals. The bisection only ever looks at the net charge, and really only at its sign, so part of that work is thrown away on every step. I want the solver to do less work per step. The Fermi level it finds must not change, and the Fermi–Dirac balance, which does read both totals, must still report them.

Today `Charges` loops over donors and acceptors. For each species it gets the `Shares`, adds the ionised density into `b.Positive` or `b.Negative`, and also builds the net through the small/large split. `SolveFermiLevel` calls it on every bisection step and reads only `.Net` to decide whether to move `upper` or the other bound. `FermiDiracBalance` keeps the whole `ChargeBalance` and checks `c.Negative > 0 && c.Positive > 0`, so it needs the two sums. The extra long-double multiply-adds are small, but they run for every species on every step of the hottest loop.

I could pass a runtime bool, but that leaves a branch inside the per-species loop and relies on the optimiser to lift it out. I could write a second function that computes only the net, but the net logic would then live in two places that can drift apart. So I make `Charges` a template over a two-valued enum, `Sides::Skip` or `Sides::Sum`. Each accumulation sits behind `if constexpr`, the net path is written once, and each call site says what it needs. In the skip form `Positive` and `Negative` are simply left as they started, so a caller that asks for `Skip` must not read them. The bisection doesn't.

There is a related cost. `DonorShares` and `AcceptorShares` are out-of-line calls made for each species on each step, so I move them inline into the header, and the header then needs `<cmath>`. While doing that I rewrite the small-x donor share as (x/2)·neutral, and the acceptor neutral share as 4x·ionised, with an explicit `isinf` guard. These are algebraically the same as the current forms but may round differently in the last bits, so that part needs checking. Tests should check that `SolveFermiLevel` returns the same EF and densities as before on representative samples. They should check that the skip and sum forms give the identical `Net`. They should also check that `FermiDiracBalance` still sees nonzero sides, and that the donor share near x = 2^-9 and the acceptor share at overflowing x stay finite and correct.